When Lumidesk hands over to DrawletApp without a compositor, DrawletApp draws over a still of the screen taken as soon as it is told. A window manager handing on the focus, icewm for example, can raise the large picture over the small one first. The still then shows the windows in the wrong order, or not yet fully drawn. DrawletApp should only be told once the screen shows the windows in their proper order and drawn as they last drew themselves.

Today showDrawlet waits for whenSettled on the window handle and then calls m_localServer->hideLumidesk with the hand-over point. That wait only covers the manager settling our window. It does not cover what the manager does while handing on the focus. icewm raises the large picture over the small one, our stacking policy corrects that on a later look, and by then DrawletApp has already taken its still. Telling DrawletApp later by a fixed delay would be fragile. I'd rather ask the manager to catch up on everything we sent, then wait until the policy has no look pending and no stacking change is queued. If it keeps correcting or the manager never answers, a bound ends the wait.

This needs several pieces. The first is a whenAtRest on the stacking policy with an atRest signal. The second is whenManagerCaughtUp on WindowSystem, counting answers asked and heard. The third is stackingChangePending. The last is syncWithServer, a round trip, so our own drawing has reached the server before DrawletApp reads the screen. A test should pin down three things. When the manager raises the large picture, hideLumidesk waits until the order is corrected. The call still happens by the bound when the manager is silent. Nothing fires if this object is gone.